The re-execution tests keep their own short list of awkward arguments. It differs from the fuller list that the launcher tests use: it has a different non-UTF-8 byte sequence and lacks a lone "-", embedded quotes and backslashes, and a tab. So a launcher that re-executes itself is never checked against some inputs a shell or file manager really passes. Each test file also has its own copy of the rule that turns a command name into a test name. The re-execution tests should use the same arguments and the same naming rule as the other suites, kept in one place, so the suites cannot drift apart again.

Today this file defines `further_arguments`: an empty string, "two words", "line\nbreak", "\xff not UTF-8" and "--". Almost every road in `reexecuting_roads` appends it through `with_further`, and so do the canonical-path test and the failed-execv test. The launcher test file has its own `odd_arguments`, which is longer: "\xff\xfe not UTF-8", "-", "\"quoted\\\"" and "tab\there" on top of the shared ones. The two lists drifted because each file owns one. The re-execution path is where an argument vector has to survive a second `execv` unchanged, so it should face at least the harshest list any suite uses.

The same duplication exists for test names. The `EveryKindThroughPath` instantiation has an inline lambda that copies `command_name` and replaces '-' with '_' using `std::replace`. The launcher file has a `test_name(const std::string&)` that does the same with a loop. The hardening file has its own `test_name` taking a `TestParamInfo<Binary>`. All three do the same thing in three different shapes.

I could simply copy the longer list into this file. That fixes today's gap but leaves the drift problem in place. Instead I'll move `odd_arguments` and a string-taking `test_name` into a small shared header that the three test files include, delete the local copies, and have each instantiation call `test_name(info.param.<field>)` from a one-line lambda. The string signature is the useful one, because the parameter types differ (`LaunchEntry`, `Binary`) and each suite only needs to say which field names the case. A template over `TestParamInfo` would hide that choice and gain nothing.

Edge cases in the arguments are the point of the change. A lone "-" and "--" must be forwarded as plain arguments and not read as options by the re-executed process. Quotes, backslashes, a tab and a newline would show up any step that rebuilds the vector through a string. The two-byte invalid UTF-8 sequence is stricter than the single byte. The empty string tests that an empty argument is not dropped. The `EmptyVector` road keeps its empty `argv` and does not use the list, and `SymbolicLinkFromElsewhere` and `EmptyArgv0` keep an empty `argv[0]` before the extra arguments. For names, '-' is the only character mapped. That is enough as long as command names stay within letters, digits and hyphens; gtest would reject anything else at instantiation time, so a new odd name fails loudly rather than silently.

Beyond deleting `further_arguments` and the lambda here, the launcher file loses its local list and `test_name`, and the hardening file loses its `TestParamInfo` overload. Whether this file still needs `<algorithm>` once `std::replace` goes is worth a look. If the execv trace log, read through `logged_execv_calls` as "execv <path> <argc>", is compared against an expected argc anywhere, that expectation should come from the vector's size and not from a hard-coded count. Otherwise the longer list would break it for the wrong reason.

The tests that matter are the existing ones run with the larger list. Each re-executing road, the canonical-path hand-over, and the failed-execv fallback must show the launched program receiving exactly the `argv` that was passed, element for element, including the new entries. The parameterised suites should still produce the same test names as before, with hyphens turned into underscores, so that filters and reports keep working.